When the master adds a primary key, unique key, foreign key or check to a table the target already holds, rows that break it make the server fail partway through the run. The executor should find such a row before anything changes and refuse the run, naming the constraint and the row.

Today the generator only warns that a constraint is added over the rows of a table and that the server refuses it where a row breaks it. Nothing tests the rows, so a duplicate unique value, a dangling foreign key or a failing check stops the script midway. I want a header-level entry point, BreakingRowQuery(TCtrData&), that builds one SELECT FIRST 1 returning an offending row. The rows must be judged as the script leaves them, not as they are now. Columns the script fills get COALESCE with their FillValue. An added NOT NULL column, if it has no identity, takes its default, and an added nullable column reads NULL. So I wrap the target table in a derived table under the master table's name.

For keys I group the key columns where all are non-NULL and keep HAVING COUNT(*) > 1. A primary key's NOT NULL is checked apart from this. A foreign key matches against the referenced table built the same way. The query is empty when the target lacks the table, for another constraint type, or outside InterBase. Tests should pin down both outcomes. One breaking row per constraint kind must be refused up front, with its value named. NULLs, a check that is unknown, and filled values that keep the keys must all let the run go on.